The test helper that works out how long ago process 1 started is heavier than it needs to be. It copies all of /proc/1/stat into a string and then parses a second stream. It should read the stream directly and keep the same result and the same fallback when the file can't be read.

Right now InitSeconds slurps /proc/1/stat into a string through istreambuf_iterator. It builds an istringstream from the text after the last ')' and skips fields 3 through 21. It then reads the 22nd field, the start time in clock ticks since boot. If the text is empty or that read fails, it returns 1e9. The string, the substring and the second stream exist only to find the ')' that closes the command name. The ifstream can do that itself: ignore up to 4096 characters through a ')', then extract the fields straight from Stat.

The empty-text check can go. If the file doesn't open or is short, the ignore and the extractions leave Stat failed, so the final read of Ticks fails and the helper still returns 1e9. Ticks can be declared right before that read. The iterator and sstream includes are then unused and can be dropped. One difference needs a look: the old code split at the last ')' and the new one stops at the first, which matters only if the command name itself contains ')'. No new test is needed. The tests that call InitSeconds should behave as before.